A serial read that waits for input wakes up every millisecond. It polls once, then pauses, then polls again until its budget runs out, which wastes CPU on long idle waits. Reads should sleep until a byte arrives or the budget is spent. The test line's virtual clock must still count polls exactly and deterministically.

Today each SerialDriver offers only a single 1 ms pause, and ComRead loops once per pause. It reads whatever is waiting and then calls the pause again. On termios that is a 1 ms poll, and on Windows it is a 1 ms wait on the receive event, so a 30000-poll budget means thousands of wakeups. I want to swap the single pause for a wait that takes a count of pauses, sleeps until input arrives, and returns how many pauses it used: at least 1 and never more than it was given. ComRead then subtracts that number from its budget. I prefer this to simply making one pause longer, because the budget keeps the same meaning.

The VirtualLine test double needs the same interface. It should spend one poll and one kPollPauseUs per virtual pause, and stop after the pause in which BytesWaiting becomes nonzero. The comment should say that polls track virtual milliseconds. Edge cases: a closed line or a hung-up descriptor waits all the pauses, and a pause that has begun counts as whole. Tests should pin the exact poll counts for a timeout and for a byte that arrives mid-wait.